In the browser dialog, when Go is pressed on an address it refuses, the user gets a message. The caption and the page should then stay on what is still shown, not switch to the refused address. A caption naming a page that is not on screen misleads the user.

The existing test, GoShowsATypedPathAndRefusesWhatIsNotHere, checks that Go shows a typed local path and refuses what it cannot show. It does not check what the caption says after a refusal. Probably the caption is set from the address field before the address is checked. If so, a refused web address would stay in the title while the old page is still displayed. I want the caption set only once a page is actually loaded, or put back on refusal. Clearing it is not enough, because the user should still see which file is open.

I add a test, ARefusedAddressLeavesTheCaptionOnThePageShown. It opens a local file, types an https address into kAddress, and issues kGo. It then pins three things: exactly one message is recorded, the caption still equals FileUrl of the opened file, and the page text still holds that file's content. Whatever the dialog code needs to satisfy this still needs a look.